The element-value reader checks text with one number parser and converts it with a different one, so the check and the returned value could drift apart. A number that is accepted should be exactly the value returned. Text that is refused should give 0 and record a fault.

Today `Value` calls `StringUtil::ParseNumber` only to decide whether to record `valueFault`, and throws the parsed result away. It then parses the same text again with `ParseDouble`, or with `ParseFloat` when `application` is set. `ParseDouble` and `ParseNumber` each carry their own copy of the trim, `from_chars`, whole-string and finiteness rules. Nothing ties them together. I want one source of truth. In the string utilities, both will share a single helper, and `ParseWhole` will just default to 0 when that helper fails. In `Value`, I keep the `ParseNumber` result and return it directly in the double case. When parsing fails I return 0.0 explicitly instead of relying on the second parser to happen to give 0. The `application` path still converts through `ParseFloat`, and how it agrees with the double check still needs a look.

The edge cases stay as they are. Blank or whitespace-only text fails to parse but records no fault and yields 0. Padded numbers are accepted, and non-finite or trailing-garbage text is refused. Only the first fault is kept. Tests should cover these cases: " 2.5 " returns 2.5, an empty string returns 0 with no fault, and "abc" returns 0 with a fault naming the element and its offset line number.